The phone kind's tests check pages against a copy of the lookup program's cutting rules that lives in the test support code. That copy can quietly drift from how the lookup program really processes pages, so a passing test may not prove the window shows the right text. The tests should check pages against the lookup program's own page processing, as the other kinds' tests should too.

Today the phone test support carries its own mobile_window_text. It replaces the no-break-space entity, runs kMobileCellPattern, and requires exactly kMobileCellCount cells. It then shortens the postal code to kPostalCodeLength and joins five hard-coded label strings. area_code_window_text just swaps ":" for the full-width colon. Both repeat logic that the lookup program owns, so the tests check a second copy of the rules, not the real ones. I'll have the test file include the lookup's phone page code and build the window text from its writes, mobile_writes and area_code_writes, through a shared box_texts helper that plays the writes onto an empty box. No cells written means nullopt, which keeps the old "not exactly five cells" meaning. The support header and source lose both functions and their site_contract, pattern and text includes.

The IP, postal and ID card tests get the same treatment. The postal list rows now come back with a trailing line break, so an empty last line has to be checked and dropped. The IP echo check should now read the input box after own_address_writes. The existing expectations should still pin down the exact bytes, label by label.